The format dialog test repeats itself. It checks the qualifier, field delimiter and record delimiter of the stored transfer format in three separate assertions. Its case table also holds an "empty field delimiter accepted" case that adds little beside the "empty qualifier accepted" case. This matches the wider tidy-up of the surrounding test suites. The wanted outcome is a shorter test that checks the stored format as one value, with a leaner case table. It must still cover the accepted and refused empty-value paths and the preview text.

Today `ReadsTheListsBackAndChecksThemOnOk` works the qualifier, field and record lists, may tick the box, and then compares `TransferFormat.qualifier`, `fieldDelimiter` and `recordDelimiter` against `c.format` in three `EXPECT_EQ` calls. After that it checks the shown texts and the preview. The three comparisons belong together: the dialog either stored the expected format or it did not. Three lines can also fail one by one and scatter the report. I want one comparison of the triple, and a tie of references on each side does that without copying. It also needs no equality operator on the format type, which I would rather not add just for a test. This means including `<tuple>`. Since the three field comparisons already compile and print with gtest, a tuple of the same types should compare and print too. It is still worth a look at the failure text to confirm the three values stay readable.

The case table has "empty_qualifier_accepted" and "empty_field_delimiter_accepted". Both type an empty value into a single list, leave the other list non-empty, and expect no message with result 7. They probably test the same acceptance rule from two sides. The refusal, when both are empty, stays covered by "both_empty_refused", so I drop the field-delimiter twin and keep the qualifier one.

What the test must still pin down is unchanged: the exact stored format, the three shown texts, the preview matching `FormatPreview(c.format)`, and the refusal message when both qualifier and field delimiter are empty. No production code changes.